Loading an .xlsx workbook reads its shared strings without any limit on how much text they hold. A shared-strings part with one enormous string, or with hundreds of millions of empty ones, is held whole in memory, and the huge single string runs the process out of memory before anything can stop it. Shared strings should count against the same bound on text that a load already respects. When that bound is passed, the load should be refused with a clear message naming the workbook and the part. The .xls reader needs the same treatment.

Today `SharedStringsParser` collects the characters of each `<t>` into `text_` as they stream in. At the end of each `<si>` it adds that text to `out_`, decoding it first if it contains "_x". `ParseSharedStrings` builds a `SharedStrings` with no limit at all. The only ceiling is the machine, so one string hundreds of megabytes long grows `text_` until allocation fails. A flood of empty `<si/>` items grows the table without end.

The fix is to give `ParseSharedStrings` a limit, pass it into `SharedStrings`, and check `out_.Fits` at two points. The first check is in `OnText`, before appending, against the length the text would have after the append. That stops a huge single text while it grows, before it is held whole. Checking only when the item ends would still let it be held whole. The second check comes before each `Add`, which catches many small or empty items. I don't know whether `Fits` accounts for some per-item cost, so I still need to look at how `SharedStrings` counts. The empty-items case only works if it does, so I'll confirm that rather than assume it. Going over the limit throws a `WorkbookError` that names `Part().Workbook()` and `Part().Part()` and formats the limit with `MegabytesText`. That keeps the message in line with the other refusals. Callers of `ParseSharedStrings` now have to pass the limit, so I still need to check every call site. The BIFF scanner gets the same `Fits` check while reading its SST, and the .xls reader raises a matching error.

The tests use a bound of 1 MB so they stay small. Three shapes of input should be refused, each with the exact message text. One is a single 2 MB text. One is 200,000 empty items. One is 120,000 items of "ab". A value-parameterised suite with readable names fits these well.

A companion test should show that 1000 empty items followed by "last" are read within the bound. It should check that the count is 1001 and that `At(1000)` is "last". That proves the check doesn't refuse ordinary workbooks and doesn't drop or shift items.